Reading an EDF header still changes process-wide format settings: the float reader temporarily sets the global decimal mark and restores it afterwards. That shared state should stay untouched while a header loads. Setting the version, recording or reserved text, or a signal's text fields, marks the header modified when the only difference is trailing blanks, even though those blanks are just padding. The strict start-date check and the start-date text setter also parse dates in two different ways. I want header reading that leaves shared state alone, modification tracking that ignores padding, and one consistent start-date parse.

Today ReadFloat creates a TSettingOverride that sets TFormatSettings::DecimalSeparator to '.' in the process settings for the length of the call. It then calls IsFloatSep and StrToFloatSep, which also accept the process decimal mark. Anything else reading those settings during a parse sees the changed value. The separator routines can now take a TFormatSettings argument, so I'll keep a static default-constructed TFormatSettings, whose mark is '.', and pass it in. The header then reads the same under every user locale and never writes the process settings. A test should set the process mark to ',' and confirm two things: a header float still parses the same way, and the process setting is still ',' afterwards.

The text setters mark a change inconsistently. SetPatient compares the trimmed text with what is stored. SetVersion, SetRecording and SetReserved compare the raw Text with the stored, already-trimmed value. The signal-side SetTextField helper does the same raw comparison. Because of that, writing "0  " over a stored "0" sets FModified even though the stored value does not change. I'll make one SetTextField near the top of the file that trims first, flags a modification only when the trimmed text differs, and then stores it. The general setters and the signal setters will both use it, and I'll delete the separate copy in the signal section. The tests for this: re-setting a field with extra trailing blanks leaves it unmodified, and a real change still marks it modified.

TDataExistsHold is a small hand-written RAII class that sets FDataExists to false and restores the old value. The shared scope-guard header now has HoldValue, which does the same thing generically and restores on every exit, including an exception. I'll use it in both LoadRawHeader implementations and both ParseRawHeader implementations and remove the local class.

There are two start-date paths. IsStrictStartDate checks for exactly "dd.mm.yy" with digits, adds the century using WithCentury, and calls IsValidDateFmt. SetStartDateText repairs the text and checks only the length and the two year digits. It then validates and converts with "dd?mm?yyyy", which allows any separator, and catches EConvertError. The EDF century rule comes from EDFYearFromTwoDigits in both, but the shape checks differ. I'll split the work in two. HasStartDateShape requires digits at positions 0, 1, 3, 4, 6 and 7, and a separator at 2 and 5 that is neither a digit nor a blank. ReadStartDate then rebuilds the text with '.' separators and the full year, converts it with TryStrToDateTimeFmt against "dd.mm.yyyy", and truncates the result to a whole day. IsStrictStartDate additionally requires the separators to be '.'. SetStartDateText becomes a repair followed by ReadStartDate, with no exception handling.

There are edge cases to cover. "29.02.00" must still be accepted whatever the clock says, because the century is always supplied. Blank separators now fail the shape check. "31.04.03" must be rejected by both paths. A repaired text like "17-03-03" must still reach SetStartDate. Tests should pin each of these.

Finally, I'm dropping the TEDFFileInfo::LoadRawHeader override, which re-ran ApplyStrictChecks when Strict() was true. Before I do, I need to confirm that a strict load still gets its checks through the base path, and a test should load a header in strict mode with a non-strict date to prove that the strict result still appears. The supporting changes are the settings overloads of the float and date routines, which are probably in place already, and the new uScopeGuard include.